The tests for the weekly planner do not yet pin down several things that matter once other programs, or a crash, share the database. A save of a week that is cut off partway must never leave a week that is half old and half new. Text columns that other tools store as empty strings must not look like another program's edits when a person is saved. Deleting a person must remove every row of their menu, including rows another program just wrote. Saving a week for a person that another program has deleted must be refused, clearly reported, write nothing, and keep the week on screen unsaved.

Today the suite checks saving rules and two instances saving the same week, but nothing checks what is left in dieta when the saving program dies in the middle of a save. That cannot be tested inside one process: only a real kill shows whether the rows of one save reach the file together or not at all. The test binary already re-runs itself as a helper for the second-process and application-process cases, with a mode chosen in main from argv. So I will add one more mode, "--saving-process" with the database path. It is checked after QApplication exists, because the planner is a widget.

In that mode, saveWeeksAsApplicationProcess opens a TDM on the path, builds the planner through PlannerFixture, and runs FormShow. Then it loops without end: it fills every slot with the grams n, calls salvaClick, and prints "saved n" with a flush so the parent sees it at once. If the planner is still changed after a save, that save failed, and it exits with 3 instead of printing. The parent then reads no "saved" line and the test fails instead of passing by accident.

The test weekSavesKilledAtAnyMoment prepares one food, Mela, and one person, Anna. It also writes a small white default.jpg into the database folder, which is the helper's working directory, since showing the form probably wants that picture. It starts the helper eight times. Each time it waits up to 60000 ms for a first line and requires it to start with "saved", so at least one full week exists. It then sleeps 3 + 11·kill ms, kills the helper and waits for it to finish. The first save inserts the rows and later saves probably update them. The varying delay is meant to land the kill at different points in the saves that follow, though timing can only make that likely. After each kill the table must hold 133 rows, 133 distinct ID_Combo values and a single distinct grammi. That is one whole week, all from one save. A torn save would show two grams values, or missing or extra slots.

The second test, deletedPeopleAndEmptyTexts, covers three cases against a live planner. First, foto and sesso are set to '' for everyone, as other tools store them. Editing Bruno's peso to 81 and posting must write 81 with no error report, so an empty string read back as no value must not count as a change by someone else. Second, another program inserts a dieta row for Bruno at ID_Combo 102. Deleting Bruno must then leave dieta empty and one person in Utenti. The delete must remove rows by person, not just the rows it loaded. Third, Anna's week is loaded and another program deletes Anna. Then the week is filled with 30 and saved. I expect exactly one error report containing "cancellata da un altro programma", nothing in dieta, and planner.changed() still true, so the user keeps the typed week.

These tests will fail until the storage and planner code behaves this way, and that work lives in other files. The insert and conflict-check code in SqlStore is changing alongside. I still need to check that the save runs as one transaction, and that the empty-versus-null comparison and the deleted-person refusal are in place.

While here I will also reflow the editAsApplicationProcess signature onto one line and wrap the overlong QVERIFY2 about "un altro programma lo ha modificato". Neither changes behaviour.